The code that decides whether a file might hold an archive repeats itself. Two places each build their own reader to find where a program's image ends, the two forms of the archive-candidate check each state the size-or-name rule, and the archive-name test checks a trailing dot that an earlier test may already exclude. Copies like these can drift apart, so that the read-ahead and the real look disagree about where a program ends, or the two candidate checks answer differently for the same name. I want one statement of each rule, with no change to which files are looked at or how.

Today `where_to_look` and `read_ahead_of_archive_look` each build a `ReadAt` lambda that reads 4 bytes at an offset with `pread_exactly`, and each passes the file head to `program_image_end` along with that lambda. The read-ahead has to fetch the same bytes the real look will read, including the string table's length. If the two call sites ever diverge, the read-ahead becomes wasted work, or worse, misses the bytes the look needs. I will move both into one helper that takes the descriptor, the size and the `FileHead`, and gives back the `Program` result and the end offset. Each caller keeps its own test on top: `where_to_look` only checks for `ImageEnds`, and the read-ahead also requires `size >= end + MIN_APPENDED`. The lambda captures `fd` by value instead of `&file`, which is fine because it only lives for the call.

The two-argument `archive_candidate(name, size)` spells out `size >= WORM_MIN_SIZE || (size > 0 && named_like_archive(name))` itself, while the overload with an explicit length has its own body. Rather than keep both, I will make the short form call the long one with `strlen(name)`. The long one probably applies the same rule, but I need to check that its body matches before relying on it, or the short form's callers will see a change.

In `named_like_archive`, the search for a dot only tries positions 2 to 4 back from the end, so it can never find a dot in the last position. The separate `name[whole - 1] == '.'` test is therefore what rejects names like "foo.zi." today. I am dropping it on the grounds that the name's last character is already checked earlier in the function, and a dot there fails that check. That is the premise the new comment records, and I have to confirm it against the earlier test: if the earlier check would accept a dot, removing this test turns such names into archive-like ones.

Other parts of the project are being tidied along the same lines. `in_quarantine` now finds the slash itself, and `ExportedImage::start` can reuse the descriptor the image was examined through instead of opening the path again. These do not touch this file. For tests, I want to pin down the following: a name ending in a dot is still not archive-like; both `archive_candidate` forms agree on names below and above `WORM_MIN_SIZE` and on zero-size files; and for a program with appended data, the read-ahead and `where_to_look` compute the same image end, including when the file is too short for `MIN_APPENDED`.